Reading topology exchange files spends too much time per line in the string buffer calls used to fill a line, and in fetching the per-thread scratch line for every point. These calls run once per line, so point-heavy files read slowly. Line reading should be cheaper, with unchanged results.

Today GetBufferSetLength and ReleaseBuffer are out-of-line members in the source file. GetBufferSetLength clamps a negative length to 0 and calls Grow with the number of characters to keep, then sets the length and the terminator. ReleaseBuffer shrinks the length if the new length is smaller and rewrites the terminator. Line reading probably goes through both for every line, so each point costs two non-inlinable calls even when the buffer already has room. I'll move both into the header. GetBufferSetLength keeps a fast path when 0 ≤ nLength ≤ m_nCapacity and otherwise defers to a private out-of-line GrowBufferSetLength, which holds the old body unchanged. A negative length still goes the slow path, so it is still clamped. I'm not inlining Grow itself, so the header stays small.

The point loops in ReadArcPoints and ReadArcSection call ReadSpans, which calls ScratchLine each time. I'll add an overload of ReadSpans that takes the line, export ScratchLine, and fetch the line once per loop. The old ReadSpans forwards to the new one. A test should check a few length cases. Shrinking must keep the leading characters and end with a zero. Growing past capacity, including past kInlineLength, must keep the old characters. A negative length must give an empty string. Reading arc points and bounds must give the same results as before.